Two places, the drawing code and the styles code, each carry their own private helper that prints a single XML element as raw bytes. The two copies are identical. One shared way to turn a node into raw XML is wanted, so that anchor copies and style-dedup keys are produced the same way and kept in one place.

Today the drawing file has a local `print` that wraps a `pugi::xml_writer` appending into a QByteArray and calls `node.print(w, "", pugi::format_raw)`. `copyAnchors` uses it to capture an anchor's XML for pasting. The styles file has `nodeText`, which has the same body. It produces the keys in `importChild`, in the `fill` lambda of `importFormat`, and for the xf copy after `xfId` is reset. The xml helper module already has `serialize` for a whole document, built on a `ByteWriter`. So the natural home is an overload of `serialize` taking a `pugi::xml_node` that reuses `ByteWriter`, with a header comment saying it serves both as a paste copy and as a comparison key.

Behaviour must stay byte-identical. That means the same raw format and the same empty indent, because the seen-hashes compare bytes and any whitespace difference would break deduplication. Passing a node where a document used to be expected should resolve to the node overload, since `xml_document` converts to `xml_node` only by derivation. Document callers should still pick the exact match, but I'll keep an eye on that. A test can check that two structurally equal font nodes give equal keys, and that a copied anchor round-trips unchanged.